Several passes that move or align chunk times each decide on their own whether a chunk's times span exactly the duration of its frames, as the recorder wrote them. The same check is written out separately in each pass, and the copies have already drifted: some also reject a zero duration, one also tests the order of start and stop, one does neither. I want one shared rule for when a chunk's span counts as exact, and therefore able to tell a period, used by every pass. That keeps the passes agreeing and makes later fixes land in one place.

Today MoveIntoPeriodBeside, AlignTimesToPeriod, MoveChunksBehindTriggersIntoTheirPeriods and PutFirstChunksBackInTheirTriggers each compute the duration of a chunk from `s.facts.Duration(payloadSize)` and compare it with `c.stop - c.start`. Three of them treat a zero duration or an unequal span as "not exact" and skip the chunk. AlignTimesToPeriod uses the opposite sense: it aligns a chunk only when the span differs from the duration. It has no zero check, so a chunk with zero duration and zero span is left alone.

The idea behind all four is the same. Only a span that equals its frames' time exactly can be trusted to tell a period, because a span one frame off may already have been moved. So I am putting that idea into one function in the anonymous namespace, next to SpanHoldsFrames. It returns the exact length when the span matches and 0 otherwise, and each caller tests that result against 0. Returning the length rather than a bool suits the three callers that then use the length to step times by a chunk. The extra conditions that belong to single passes stay where they are: the `c.start > c.stop` and `m_recordingStart` checks in PutFirstChunksBackInTheirTriggers, and the trigger and overlap checks in MoveChunksBehindTriggersIntoTheirPeriods. I could have reused SpanHoldsFrames, but that tests whether the frames fit the span, not whether the span is exactly their time, so it is the wrong rule here.

One edge needs care. In AlignTimesToPeriod a chunk whose duration comes out as 0 and whose span is also 0 now counts as not exact. It will therefore reach AlignTimeToPeriod with a length of 0, where before it was skipped. I need to check that AlignTimeToPeriod copes with a zero length, or decide explicitly that such chunks are skipped there. Reversed spans, where stop is before start, wrap in the unsigned subtraction exactly as they did before. So they behave the same in all four passes, and PutFirstChunksBackInTheirTriggers still rejects them with its own order check.

Nothing outside these passes should need to change. The helper is file-local and uses only KvtStreamFacts::Duration and the chunk's fields. I should still search the rest of the file for other open-coded copies of the same comparison and switch them over, so the rule really lives in one place.

Tests should pin down the following. A chunk whose span equals its frame duration is treated as exact by every pass. A span off by a frame is not exact, and AlignTimesToPeriod aligns it. A chunk with a zero-duration payload is never used as a period source. The case with zero duration and zero span in AlignTimesToPeriod should get its own test, to fix whatever behaviour is chosen there.